The site object needs to load and save the user's own files through the runner's platform layer, but the layer today can only create and delete the compiler's temporary files. It needs three more file operations: read a whole regular file up to a size limit; replace a file all at once, so a failed save leaves the old file intact; and create a folder that only the current user can use. Separately, the desktop program currently has to subclass the POSIX platform just to add dialogs and its own way of waiting for the compiler. Those concerns should be separate, so each client depends only on what it uses.

Today PosixPlatform implements one broad Platform interface. That interface covers files and processes, but also the environment lookups GetEnv and LocalSiteBase (PosixPlatform adds a setter for the local site address). The desktop layer derives from PosixPlatform, adds the dialogs and overrides the protected virtual WaitForChild so the GTK window stays alive during a compile. OpenWithDefaultApp starts xdg-open and always reaps it on a detached thread. Nothing here can read or write a user's file. The header comments are also being rewritten to split Platform into FilesAndProcesses, Dialogs and Environment, so this file has to follow: derive from FilesAndProcesses, drop GetEnv and LocalSiteBase, and stop relying on a subclass for the wait.

For the wait I'll use composition instead of the override. A small ChildWaiter holds Wait and Reap. The constructor takes an optional pointer to one and falls back to a member plain_waiter_, held by reference in waiter_. RunChild then calls waiter_.Wait, and the caller must keep a supplied waiter alive. Reap moves onto the waiter too. Its plain version keeps the detached-thread reap, while the GTK one can let GLib's child watch collect the launcher, so the process is not waited on twice. This makes GtkPlatform unnecessary: the desktop gets a GtkChildWaiter and a separate GtkDialogs, and the site object's own code needs none of the dialog machinery.

ReadFile opens with O_CLOEXEC and O_NOCTTY and runs fstat on the open descriptor, not the path. It rejects non-regular files with EINVAL and rejects files already larger than the limit with EFBIG. The read loop retries on EINTR and checks the size again as data arrives, because the file can grow between fstat and the end of reading. A file exactly at the limit is accepted. On an open or fstat failure, errno is saved before the descriptor is closed.

ReplaceFile has several edge cases. If the path is a symbolic link the user chose, the link stays and the file it resolves to is replaced, so I resolve it with realpath and stat the target. An existing non-regular target returns EISDIR. The partial file goes in the same folder, so the final rename stays within one filesystem. Its name is a hidden dot-name plus a random hex suffix from getrandom; if that call fails, a pid-and-time value is used, and O_EXCL still prevents writing over anyone else's file. A new file is created 0666 (the umask applies) or 0600 when private_file is set. An existing file keeps its mode through fchmod. Then fsync, close and rename run in order, the first error code wins, and on any failure the partial is unlinked. I'm assuming the paths are absolute, as realpath results are; the basename and RemoveFileSpec split depends on that.

MakePrivateFolder creates every component with mode 0700 and tolerates EEXIST. It then calls lstat on the final folder and requires it to be a directory owned by the effective user, returning EPERM otherwise, so a symbolic link or a folder someone else prepared is refused. The interface documents errno values as the result, and returning them directly keeps the site object's error reporting simple.

Other things to update: the recording fake used by the runner tests must implement the new methods and the renamed base class. Whatever called GetEnv or LocalSiteBase needs the new environment seam, and the desktop wiring changes. Tests should cover ReadFile at the limit and one byte over, and on a directory. For ReplaceFile they should cover keeping an existing mode, keeping the link while replacing its target, 0600 for private files, and leaving the old contents when the write fails. For MakePrivateFolder they should cover refusing an existing link at the final path. They should also check that a waiter passed to the constructor is the one RunChild and OpenWithDefaultApp use.